Several data-generator sources each define their own private helper for writing a canvas to disk as a PNG. The chasm pictures, the castle pictures, the plateau pictures and at least one texture writer each have one. Every copy does the same three things: join a relative name onto an output directory, create the parent folders, and write the PNG. One copy also accepts a pixel format. This duplication is a maintenance hazard, since a fix to one copy can miss the others. I want one shared way to save generated pictures, used by every generator, with the same output paths as today.

In this file, the anonymous-namespace `Save(canvas, dir, name)` builds a `std::filesystem::path` from `dir` and `name`, calls `DataGen::MakeDirs` on the parent path and then `canvas.WritePng`. It is the only reason the file includes `<filesystem>`. The castle and plateau generators carry word-for-word copies. The texture generator's copy also takes a `PngFormat` that defaults to `PngFormat::Rgba` and passes it on to `WritePng`. The copies exist because no shared helper does this job, so each generator wrote its own.

My plan is to rely on a single `DataGen::SavePng` that sits beside `DataGen::MakeDirs`. I will delete the local `Save` from this file and call `DataGen::SavePng` in `WriteBackground`, `WriteFlower`, `WriteFireBalls` and `WriteFan`. The alternative of keeping a thin local `Save` that forwards to the shared function would leave four wrappers that say nothing, so I am dropping it. The shared function has to cover the texture writer's format argument with the same `Rgba` default. That way, the callers here stay as they are except for the name, and any caller that passes a format still works.

Two edge cases need care. The first is the frame loops: the fireball and fan names are built with `std::to_string(f)`, and the new calls must keep them unchanged. The second is creating parent directories for nested names such as `gfx/chasm/fireball/...`. The shared helper must still create them before writing, or the first frame in a new subfolder will fail. With the local function gone, this file no longer uses `<filesystem>` directly, so I can drop that include. The same holds for the castle and plateau files. The texture file needs a check before I remove anything there. The other generators can move over in the same change, but they do not have to, because each old helper is private to its own file.

A test should generate into an empty temporary directory and check that each expected file, such as `gfx/chasm/background.png`, `gfx/chasm/fireball/fireball00.png` and `gfx/chasm/objects/fan0.png`, exists at the same relative path as before. It should also confirm that a picture saved with a non-default format still comes out in that format.